Copy and paste in Zarvik's rich text editor fall back to the stock QTextEdit behaviour. That behaviour knows nothing about the editor's fonts and character sets. When text is copied within Zarvik, the byte-level detail of each character is lost. When text is copied out, symbol-font characters may not arrive as the symbols the user saw. Text pasted in from other applications arrives as Unicode that the document's fonts may not be able to save. Copying should keep everything intact between Zarvik windows. It should also give other programs what the user sees, and pasting from outside should yield text that saves correctly.

Today the three clipboard hooks, createMimeDataFromSelection, canInsertFromMimeData and insertFromMimeData, all defer to QTextEdit. The file's only comment says the clipboard forms were postponed. Qt's defaults produce and consume HTML and plain text. Neither carries our charset and face-name attributes, which are what let a character round-trip to bytes on save. So a copy-paste inside the editor can quietly move text to a font whose code page lacks it.

The project already has an RTF reader and writer under platform/rtf. RTF is the natural form for our own traffic because it records font and charset per run. On copy I want to put the selection into a scratch QTextDocument and write it with rtf::writeRtf. I'll offer it under both text/rtf and application/rtf, since different programs look for different names. I'll also set HTML and the plain text of the fragment. The plain text is what the editor displays, so a symbol-font glyph stays the same Unicode symbol when pasted into a mail client. I'll wrap the work in guarded, as the rest of RichEdit presumably does, so an exception from the writer can't escape into Qt. On an empty selection I return an empty QMimeData rather than null.

On paste the order of preference is RTF, then HTML, then text. If the RTF fails to parse or produces an empty document, I start over with a fresh document rather than trusting a half-filled one. HTML gives me looks but not our attributes. So I take the cursor's current char format as the base for each fragment. I clear any AnchorHref from it and keep the typing charset. I use the HTML font family when there is one and the typing face name otherwise. Style always comes from the source, while colour and point size come across only where the source set them. HTML that is only whitespace falls through to text. For plain text I normalise CRLF and lone CR to LF before inserting with the typing format.

The subtle part is foreign Unicode. For every character below 0x20 and for LineSeparator I leave things alone. For any other character the fragment's code page can encode, I also leave it alone. Otherwise I look for a home for it: Verdana with the ANSI charset if that holds it, then Symbol, Wingdings 2 and Wingdings 3 with the symbol charset. Adjacent characters going to the same face are merged into one run, so the document isn't shredded into single-character formats. I collect the runs first and apply them afterwards, because changing formats while iterating fragments would invalidate the iterators. A character no candidate holds stays where it is; there is nothing better to do with it.

canInsertFromMimeData must refuse when the editor is read-only or the source is null, and accept RTF under either name, HTML, or text. The insert is one edit block so undo removes the whole paste. Afterwards I call setTextCursor and ensureCursorVisible. I should check that codePage(format), setCharset, setFaceName, style and pointSize exist in TextFormat.h with the signatures I'm assuming.

Tests should pin a few things. Copy then paste within the editor should preserve charset and face name per run. Plain text containing a character the current font's code page lacks should be moved to a font that holds it, such as a Symbol character. CRLF text should paste without stray blank lines. Malformed RTF should fall through to HTML or text. A read-only editor should refuse insertion.